When the CLI runs on every device at once, each device's run is a separate child process whose output goes to a pipe, not a terminal. Today those children print no progress at all, so the parent has nothing to show per device. The children should report progress as plain lines the parent can read and display.

Right now ProgressBar turns itself on only when its stream is a tty. When it draws, it starts with a carriage return and leaves no newline, so each update overwrites the same line. It also sets drawn_ so that later output can clean up the partial line. Off a terminal nothing is printed. That is the right default for a redirected run, but the all-devices mode starts copies of itself and needs their progress. So I'm adding an opt-in: if the variable named by kProgressLinesVariable is set, the bar is enabled even when the output is not a tty. The parent sets that variable before launching the copies.

Carriage-return redraws make no sense in a pipe. When the output is not a tty, each update becomes one complete newline-terminated line with no leading \r. Because nothing is left half-drawn, drawn_ stays false in that case, so Interrupt should not need to erase anything. That probably needs a look at how Interrupt and any finishing code use drawn_. On a real terminal the behaviour is unchanged whether or not the variable is set. The existing lastPercent_ throttle still limits how many lines are written.

Tests should check that a non-tty stream with the variable set produces whole lines with no \r, that the same stream without the variable prints nothing, and that a tty still redraws in place.